Two places in the form window hold near-identical copies of the same logic. Both let a focused text field give up a standard key to the window's own shortcut when the field has nothing of its own to act on. Undo falls back to undoing the list's last change, and Copy without a selection copies the report. The duplication should be folded into one shared helper. The behaviour must stay the same, and it should be easy to apply to other keys.

Right now FormTalvan carries two private event filters in two files. AnnulationSansHistoire handles Undo when a field has no undo history. CopieSansSelection handles Copy when a field has no selected text. Each watches for ShortcutOverride on a QLineEdit and returns true without accepting the event, so the window-level QAction gets the key. Each is then installed on every QLineEdit that findChildren returns. The two differ only in the standard key and the predicate.

I'll move a single parameterised filter into the controls module. A free function will take the window, a QKeySequence::StandardKey and a plain function pointer that says whether the field has something of its own. A function pointer is enough because both callers pass captureless lambdas, and it keeps the header light. The header will need QKeySequence, and the .cpp will need QKeyEvent. The filter is parented to the window, so its lifetime matches the window. Each call makes one filter and installs it on every child QLineEdit.

As before, it only covers fields that exist at the time of the call, so fields created later won't get it. The call site where installerRapport runs probably needs the controls include. A test should check that Ctrl+Z in a field that has typing undoes the typing, and that in an untouched field it undoes the list. It should also check that Ctrl+C with a selection copies the selected text and without one copies the report.